The text search helpers work only on UTF-16 text. The reader is moving to keep its working text as UTF-8, cleaned of invalid sequences, and it still needs the same fast searches. It looks for single characters such as line ends and for short patterns such as the closing tag of a unit. Without UTF-8 versions, the scanner would have to widen its text to UTF-16 just to search it, or fall back to slow searching one byte at a time. The searches are the bulk of the scanner's work, so the UTF-8 versions must be as fast as the UTF-16 ones and give the same results.

Today the header offers FindChar and Find for std::u16string_view. The pattern Find scans eight code units at a time with SSE2 and then finishes with a scalar loop, which checks the first unit and compares the rest with char_traits. The reader is changing to hold its buffer as char8_t, and its feed step now validates UTF-8 and appends bytes. So I need the same operations over std::u8string_view, with the same signatures and the same npos result, so that the call sites keep reading alike.

For a single character, memchr is the obvious choice. It is already vectorised by the C library, and in UTF-8 a single byte is the unit I search for. Find with a char8_t can forward to it, so the overloads match the UTF-16 set. For patterns, I can't just search for the first byte. As the header comment says, '<' is too frequent for that to skip far. Instead I compare two shifted 16-byte loads against the first two pattern bytes, AND the two results, and walk the movemask bits with ctz. That cuts false candidates much further than the first byte alone. Each surviving candidate only checks bytes from offset 2 onward. Tag names are short, so a plain byte loop does the job, and I avoid the overhead of calling memcmp for a few bytes.

Bounds need care. The vector loop runs while i + 16 <= last + 1. The second load reads up to d + i + 16, and that is at most t.size() - m + 1 bytes from the start. This stays inside the text as long as m is at least 2, and I guarantee that by sending m == 1 to FindChar before the loop. With m == 2 the leftover compare has length zero, which is fine. The early return uses `from > t.size() - m` only after checking `t.size() < m`, so the subtraction cannot wrap. An empty pattern needs a look: m - 1 would wrap in the scalar path. I should confirm that no caller passes one, as with the UTF-16 version.

The header needs emmintrin.h available under SSE2. I should probably check how the existing UTF-16 path gets it. Tests should compare the UTF-8 Find with a naive search on random texts of lengths around 15, 16, 17 and 32. They should cover matches that straddle the 16-byte boundary and matches at the very last position, patterns of length 1, 2 and longer, `from` at or past the end, and repeated prefixes where the first two bytes match but a later byte does not.